Several lines in the order-cancellation screen source and its tests run past the project's line-length limit. Examples are the HandleSpace signature, the item title-click condition and some long assertions and SQL strings. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

Nothing is functionally wrong here; this is layout only. In this file the HandleSpace template declaration takes the grid, key, shift state and two click callbacks on a single line that is too long. Inside dbgItemPedidoTitleClick, the condition that skips refused, locked or already-marked rows is likewise one long line. I break the parameter list after titleClick and align cellClick under the first parameter. I split the condition after the second operand of the "or", keeping the CheckMark::Of comparison against Unchecked intact. The logic and its order of evaluation stay exactly as they are.

The same reflow applies in the related files: the SetCancelaItemPed call, fixture helpers such as Column, OrderMarks, ClickOrder and ShowItemsOf, long SQL literals split across adjacent strings, and wide EXPECT_EQ maps. A few include groups get their separating blank lines dropped, and in one file SelectionFixture.h moves below Morvale.h. One test replaces a one-field Case struct with a plain bool loop, which, apart from the include changes, is the only touch beyond wrapping. No new tests are needed. The existing selection and commands tests should still pass unchanged.